Each test file that needs a working station builds one by hand. It writes the data and program address files under a temporary work directory, creates the data and program folders, sets the job and station number, and initialises the common state. It then builds every path from `dir.path()` and long `/` chains. The main-menu tests repeat all of this, as do the character-window, rolling-list and Qt menu-form tests. The main-menu tests should set up station 07 through the project's shared test station and read as short, path-light tests. Their checks must stay exactly as they are.

The main-menu test file declares its own `Station` struct. The struct takes a root path, points a `HostFileSystem` at root/work with root as the drive, and writes `data.adr` and `prog.adr` pointing at `\data\` and `\prog\`. It creates those two folders, calls `SetJobIn(c, "", "UZIVATEL", "07")`, pins `c.now` to a fixed time and runs `InitCommon`. Every test first makes a `TestDir` and hands its path to the station. It then spells files out as `dir.path() / "prog" / "KJ" / "par" / "okna2.par"` and the like. The same setup, in two of them with a different job or station number, sits in the other test files. That is where the cost is: four copies of one fixture drift apart, and the path chains hide what each test is about.

I want the station to come from the shared test support. The local type then shrinks to "station 07 of an installation", a subclass of `rectest::TempStation` whose constructor calls `Install({{"UZIVATEL", "07"}})`. The temporary directory then belongs to the station, so `TestDir` disappears from every test. Paths go through the station's `Work`, `Prog` and `Data` helpers, written with forward slashes such as `s.Prog("KJ/par/okna2.par")` and `s.Work("par/sys.par")`. Where a test joins a name itself, it uses `s.Data() / "UZIVATEL.tab"`. I keep a thin local subclass rather than using the shared station directly. The station number is part of what these tests assert ("VELTOR 07", the user word at index 7), and naming it once at the top keeps that visible.

The includes collapse to the shared test header, `<fstream>` for `SetUserWord` and `shell/main_menu.h`. The file still uses `fs::path`, `fs::exists`, `WriteHost`, `ReadHost` and the `_cz` literal. The shared header probably brings these in, along with gtest and the `fs` alias. I need to confirm that, otherwise this file stops compiling.

The old station pinned `c.now` to 1700000000, and the new local type does not. I have to check whether the shared station sets a fixed clock itself. `CloseWritesEndLineWithCarCount` asserts the protocol file is exactly 160 bytes and inspects its content. The watchdog and activation tests may also touch timestamps. If the shared install leaves the clock live, I either set it in the local constructor or confirm no assertion depends on it.

The case sensitivity in `ActivationSetsCaptionColourAndEmptiesWindowFile` has to survive. The test writes `okna2.par` first and `OKNA2.PAR` the second time, and expects each to be deleted. Routing both through `s.Prog(...)` must not normalise case, or the test quietly stops checking case-insensitive deletion. Likewise `s.Work("par/sys.par")` must resolve under the work directory, where the old code wrote it, and not under the program tree.

The other test files move the same way. The Qt menu form builds a station 03 that also connects print forms, screens and a recorded help hook. The character-window test becomes a station 07 with `TestApp()`. The rolling-list test drops its `POCITAC`/`PC01` station. For this file no assertion changes. The caption, colour, timer, file deletion, lock-server ending, three-release watchdog and the 160-byte protocol line with the car count are all the point. So the test run itself pins the refactor: every existing expectation must still pass against the shared station.